A hand-edited saved-conditions file can hold a posting choice for the bill query that is neither of the two options, for example "7". When the query form loads it, the form ends up with neither posted nor unposted bills selected, so the query has no valid choice. An out-of-range value should fall back to the default, posted bills, just as a missing value does.

At present loadcondition reads "brecorded" with ReadInteger, defaulting to 1, and passes the result straight to RadioGroup1->SetItemIndex. A missing key gets the default. A present but out-of-range value like 7 does not: the radio group is probably left with no item selected, so the form shows no posting choice. The saved dates already get similar tolerance, since bad date text is loaded as-is and only the date button complains. I want the posting choice to tolerate bad input too. The simplest rule is that 0 keeps unposted bills and anything else becomes 1, posted bills. That covers negatives and large numbers alike and needs no knowledge of the group's item count. Clamping into the range would instead turn a negative into 0, which is not the default. I'll add a short comment so the fallback is not mistaken for a typo.

The existing test for bad saved dates in the composite query is the natural place to pin this. I'll write "7" under exbill/brecorded next to the bad dates. In the detail form's callback I'll assert that RadioGroup1->ItemIndex() is 1, beside the checks that the date checkbox and the bad text survive.